The dialog-template test covers only some dialogs. Templates 10301 and 10302 are not in its list, so nothing checks that their controls sit at their dialog-unit positions and show all their text. Those templates probably have labels that wrap across several lines. The test's current text check measures width on a single line, so it cannot judge a wrapped label fairly. I want both templates covered and wrapped labels judged correctly, so that layout regressions in these dialogs get caught.

For each listed template, the test builds the dialog and then checks every control. It checks the control's ID and checks that its geometry matches MapDialogRect of the control's dialog units. For any QLabel or QAbstractButton, it also checks that horizontalAdvance of the window title fits within TextRoom. That check assumes the text sits on one line. A word-wrapping label with several lines of text would fail it, even though every line shows. So adding 10301 and 10302 to the list probably needs the text check to change as well.

I'll split the label case. If the label has wordWrap on, I ask for heightForWidth at the label's current width and expect it to be no more than the label's height. That pins down the real requirement: all wrapped lines are visible. Non-wrapping labels and buttons keep the old single-line width check. I use wordWrap() as the deciding flag, not some heuristic about text length, because it is the same property that makes Qt lay the text out over several lines. The geometry and ID checks stay as they are for every control.